Picture updates only accept an exact 240 x 320 24-bit bitmap. Users with a PNG, JPEG or a bitmap of another shape have to convert it by hand first. The window should offer those pictures too and send them fitted or cropped to the screen. The command line build, which has no picture reader, should explain clearly that fitting and cropping need the full build, and it should send nothing.

Today the picture command takes a target such as boot and a file, and it sends the bitmap as-is. The windowed side is getting a way to convert other pictures. There, the picture buttons offer an "all pictures" filter after the bitmap one. A correct bitmap still goes as before, and a damaged one is still refused. The command line has no picture reader, so it needs --fit and --crop options that it can parse but that the CLI-only build cannot carry out. That build should exit with code 2 and a message saying these options need the full build, and that this build only sends 240 x 320 24-bit bitmaps. I'd rather report this honestly than silently send the raw file or pretend the option is unknown.

The tests must pin down that nothing reaches the wire, and they should do so for both options. The usage-error cases cover giving --fit and --crop together and repeating --crop, including after the file name. Both count as usage errors that send nothing. The parsing presumably lives in the CLI's picture command and still needs a look for where options are accepted.